The exporter tests only use synthetic PDFs such as a plain text PDF and an encrypted copy. They never see a real page printed the way zemconv prints one, so tables, long tables, articles, pictures and right-to-left or CJK scripts go untested. Tests need such PDFs, made from the HTML pages kept with the tests. Each page should be printed once per test process, and a renderer failure should show up clearly.

The test support file already builds fixture PDFs itself. MakeTextPdf writes a text PDF, and MakeEncryptedPdf shells out to qpdf. Neither goes through our renderer, so none of them carries the tagging that zemconv's intermediate PDF has. I want a helper that takes a page name, finds its HTML under tests/engines/export/documents/pages in ZEMBRA_SOURCE_DIR, and prints it to a PDF in TestDirectory() with the built zemrender.lib, run through RunBuilt from the run_program support header. Using the real renderer rather than hand-writing PDFs means the tests exercise what users actually get. Printing is probably slow, so I cache results in a function-local static map keyed by name, and each page is printed at most once per process.

On a nonzero exit code, or when the output file is missing, I record ADD_FAILURE with the page path and the renderer's error output, cache "", and return it. Callers can then skip work without crashing, and later calls for the same page don't retry. The header needs to list the page names. Tests should check that each page renders to a non-empty path that exists.